Unattended clock sync fails when Orvanta lacks permission to set the system time. Today it logs the same raw error on every run, and on a Linux desktop it may even pop up a permission prompt nobody asked for. Wanted: unattended runs never ask anyone, and they say once how to grant the permission. The clock button should still be able to ask the user.

The fake clock in the test helpers implements ISystemClock. Right now its SetUtc takes only the time and answers with a two-field result, ok plus refusal text. The interface is changing. SetUtc now takes a ClockSetMode that says whether the user may be asked, and ClockSetResult now also carries whether permission is missing and a hint on how to grant it. The Windows and POSIX clocks already fill these fields, and the sync code picks MayAsk or NoQuestions from the mode and logs the hint only once per notices object. So the fake has to match the new signature, or nothing that uses it will compile.

I have the fake record every mode it receives, so tests can check that unattended runs pass NoQuestions and interactive runs pass MayAsk. I also add a grantHint field. When it is set, a refusal reports the permission as missing and carries that hint. A refusal without a hint stays a plain failure. Tests should check three things. Repeated unattended failures log the hint only once. Plain errors are still logged the old way. The interactive path still shows errorText.